The long comment that explains how raisestart handles start-up buffer overflows sits above startrecord, so it appears to describe the wrong function. Someone reading startrecord gets two conflicting descriptions, and raisestart has no explanation of its own. Each comment should sit directly above the function it documents, so the code reads correctly and is easier to maintain.

Right now the five-line comment about raising the multiplier of picture i, when the multiplexer's start-up buffer cannot carry it, comes immediately before the one-line comment for startrecord. After that come the typeofposition declaration and then raisestart. The two comments are stacked, so the start-up explanation reads as if it described startrecord, which only returns the record of position i for the GOP in progress. Most likely startrecord and the typeofposition forward declaration were inserted between the comment and raisestart at some point. The description itself still matches raisestart: it returns true when the multiplier rose below quantiser 31, and it raises picture i alone.

The fix is to move the comment so it sits directly above raisestart, after the typeofposition declaration, and to leave its wording alone. I considered moving startrecord and typeofposition above the comment instead. That would reorder declarations for no gain, and raisestart probably depends on both being declared first. This is a comment-only move with no change in behaviour, so no test is needed beyond confirming the file still builds.